Creating a new budget file currently goes through the program-wide open database: the new file is opened as the program's file, given its schema, then closed. That disturbs the shared connection just to initialise a file. Creating a file should be self-contained, with a clear message naming the file if it cannot be set up. The combined integrity-and-missing-tables check should be available from the schema code for other callers.

Right now `Sema::dosyaOlustur` makes the empty file, then calls `DegiskenModulu::semasizAc(yol)` to open it as the program's single global connection. It runs `olustur` on `DegiskenModulu::VeriTabani()` and finally calls `DegiskenModulu::kapat()`. So creating a file reuses, and then shuts, the same global slot the running program depends on. With that module giving way to per-file connections, I'll open a `DosyaBaglantisi` on `yol` in `Kip::Yazilabilir` inside a try block and run `olustur(dosya.db())` there. Its destructor closes the file when the block ends, so no explicit close is needed, and any `VeriHatasi`, whether from opening or from building the schema, lands in the same catch. Because the error now arrives as a bare engine message, I'll wrap it in "Veritabanı dosyası açılamadı:" with the native path. On any failure the half-made file is still removed.

Yedekleme carries a private `sorunu` helper that runs `butunlukSorunu` and then `eksikler`. I'll lift it into Sema as `denetimSorunu(db)` so backup and other callers share one definition, and Yedekleme must be switched to it. A test should create a file in a writable temp folder and check the schema is present. It should also make creation fail and confirm the message names the path and that the file is gone afterwards.